When binding a phone or sending a verification mail, the answer can be lost and the school may not be reachable to confirm what happened. The account security screen then keeps showing stale phone and e-mail rows. Users should see what the school actually holds, even if they left the screen that sent the change before its answer came.

Today the account security screen reloads the user when it loads and again whenever it reappears after the first time. Nothing re-asks about a phone binding or verification mail whose answer was lost. ZVKeptAccountFields already does this kind of re-asking for the account-info screen, but it always walks ZVAccountInfoViewController::fieldKeys(). It is also only told to askLater() by its own owner through m_kept. I will let it take a list of keys, here "mobile" and "email", so userField also has to map those two. I am also turning "left unsettled" into a notification. Then any screen that holds one hears about an unsettled change sent from a different screen, even after that sender is gone, which a direct pointer call can't do. The screen calls m_kept.appeared() in viewDidAppear. It also observes ZVUserHeadChange so it can reload its rows at once when the user is re-read elsewhere.

The kept member is declared after m_tableView and calls reloadRows() lazily through a lambda, so initialisation order is harmless. The observer is registered against the screen, so it probably goes away with it, but I should check that. Tests should pin three things. A lost e-mail send gets asked about again when the security screen appears. The rows update once the school answers. An unsettled change from the e-mail or phone screen triggers askLater even after that screen was popped.